When a script procedure is called from an event, the code prepares the argument list before checking whether the procedure can be called at all. The result is the same, but it reads confusingly. Validation should come first, and the one-parameter limit should be explained.

In CallFunction I look up the routine, fill an args vector with the sender argument when the routine has any parameters, and only then throw EScriptError "Invalid number of parameters" if r.params.size() > 1. The outcome is already right: a routine with two or more parameters throws before runner_->call is reached. But the order suggests the argument is used before the call is known to be valid, and nothing says why more than one parameter is rejected.

I move the arity check ahead of building args. I also add a comment saying that event procedures take either the sender or nothing, since extra parameters cannot be filled. I keep the same exception type, message and r.pos, so callers and any existing tests that match on the message should see no difference. Zero-parameter and one-parameter routines still get an empty list or the single argument. A test should check three cases: a routine with no parameters gets no arguments, a routine with one parameter gets the sender, and a routine with two parameters throws the invalid-parameter error.